The 30-degree rotation benchmark only compares our rotation with ImageMagick's RotateImage. That function works by three shears and is slow, so the comparison makes us look better than we are. The suite should also time our rotation against ImageMagick's closest equivalent, an inverse-mapped distortion sampled bilinearly on a best-fit canvas. That gives a fair like-for-like figure next to the existing one.

Today OursRotate30 is paired with PeerRotate30, and the peer header says MagickPeerRotate grows the canvas to hold the turn. RotateImage does that rotation with three shears. That method is expensive and differs from ours, so the speed gap mostly reflects the algorithm choice. I'll keep that pair and add a second one. The peer side calls DistortImage with ScaleRotateTranslate and a single angle argument, bestfit set to MagickTrue, and the image's interpolate field set to bilinear before the call. Our side stays unchanged, so OursRotate30Distort just calls OursRotate30. It gets its own name so the report shows the pair side by side. I'll register both with millisecond units next to the existing rotate entries.

The new peer function takes a non-const image because it writes the interpolate field. Its return value is checked inside the loop, and the loop calls SkipWithError if the distortion returns null. Freeing a null result is harmless because MagickPeerFree checks for null. Each result is freed inside the loop, and the source image is freed once at the end. The header comment on MagickPeerRotate should now name the shear method so the two peers can be told apart. To check this works, run both new benchmarks and confirm neither reports an error.